A session caches a text index policy's suffix until the catalogue's version moves. A two-table optimization commits a new suffix between two DDLs. If the old table's drop fails, sessions keep reading and syncing into the old table. Committing the suffix should advance the catalogue version itself.

Today the catalogue version moves only through explicit bumps, such as catalogue_bump_version, which runs an insert-if-missing into vlm_meta and then an update that adds one to the value. A commit to the index-policy row's suffix does not move it. A session that read the suffix after the new table was created can hold on to the old one, maybe indefinitely if the drop fails or its run dies. I want the move tied to the row change itself, in the same transaction, so no code path can forget it. The dialect interface gets a trigger-style hook, and the SQLite dialect implements it. It takes the table, the columns to watch and a body, and it fires after insert, after delete, and after any update where one of the columns changes.

In SQLite I emit three AFTER triggers. The update trigger compares old and new with IS NOT, so NULL to value counts as a change. When no columns are given, the WHEN clause is left out. Trigger names derive from the table name with #CHG suffixes, quoted, so they probably won't clash with the existing row-check triggers, but I should confirm that. The version statements are shared as constants so the body matches catalogue_bump_version exactly. Other dialects need their own implementation, and something must call catalogue_install_version_moves. A test should check that updating TXI_SUFFIX raises the version, that an update touching only other columns does not, and that inserts and deletes do.